The converter refuses every picture that is not a 256-colour palette image. BMPs at 24 or 16 bits, and PNGs in RGB, RGBA, grey or grey-and-alpha, all fail with the "not 256 colours" message. Those files are what common tools write by default. They should be read and converted the same way as their 8-bit equivalents.

Today the BMP depth check rejects a 12-byte-header file at 24 bits and a 16-byte-header file at 16 bits with kNot256Colours, before it looks at the data. Once true colour is accepted, these fixtures will get past that check. Both are built from an 8-bit file with only the depth changed, so their rows are far too few for the larger pixel size. The next check they hit is the size check, and they should now fail with "p.bmp" + kCutShort. I could build proper true-colour fixtures for this table instead. But this test is about the order in which refusals happen, so keeping the same bytes and writing down the new verdict, with a short comment, shows the change best.

Real conversion is covered elsewhere. Each true-colour file is run against an 8-bit twin, and the output and output.txt must match. The PNG tables also move their expectations from the kind check to later checks, or to no refusal at all. I still need to check that the other BMP entries in this table keep their old messages.